The LVQ classification window's map is a picture that screen-reader users cannot make sense of. It gets no spoken description of what it draws. Other windows are gaining plain Japanese descriptions of their plots. The LVQ map needs one too, saying how the units are coloured and what the dots mean.

frmLVQ reuses frmSOM's window and passes it a Variant with a name, caption, a flag and a plot-left offset of -2. frmSOM is being extended so its Variant also carries a map description. BuildControls hands variant_.mapDescription, together with the name 分類マップ, to MakePlot, so the plot gets an accessible description. frmSOM's own default constructor supplies an SOM-specific text. frmLVQ must now supply its own text, or the map would be described wrongly or not at all.

The LVQ map differs from the SOM one. Its 16×16 units are painted into six regions: mammal or bird, crossed with carnivore, omnivore or herbivore. It has no magnitude shading and no boundary lines. Each animal's winning unit still gets a blue dot and its name. So I write a separate sentence for LVQ rather than sharing SOM's. A test could check that the LVQ plot's accessible description matches this string.